The file checks say nothing when a file sits at a path too long for the reading program. That program opens its files by ANSI names, and Windows limits those paths to 259 characters. Today a file in a very deep folder is found, read and reported whole, so the list promises a terrain the program will then fail to load. Such a path should be reported as a finding, whether the file is there or missing. The checker itself should still open the file and never report it missing. The limit counts characters, not bytes.

The present test, AFolderPastThePathLimit, builds a folder from three 100-letter parts under a temp dir and asserts the text is over 300 bytes. It writes a palette and three grids there and expects checks.whole() plus a normal "[present] 257x257 grid" line for c.asc. It shows that our own program can open long paths, which is worth keeping. But it treats "whole" as the right answer, and for the reading program it is not. That program opens by ANSI names and is held to MAX_PATH, 259 characters plus the NUL. Past that it gets error 206, so a file we call present would fail to load for the user.

The checker side is changing alongside this. When a path's full form is longer than 259 UTF-16 units, it gets a fault that gives the length and names Windows error 206. The fault is added for a file that is there and for one that is missing. A missing file at such a path is still a finding even if nothing else is wrong. So the test has to stop asserting whole() and assert the finding instead.

I want the test to pin the boundary exactly, not just "long". The palette's path goes to 260 characters and the grids' to 259. One side is then just over the limit and the other exactly at it, and only the palette may be flagged. I also want counting by characters, not bytes, to be visible. The elevation folder therefore starts with four "é" letters, which are two bytes each in UTF-8. That path is 259 characters but more bytes, and a byte count would wrongly flag it. To build paths of an exact length I need two small helpers. Characters counts the non-continuation bytes of a path's text, one UTF-16 unit each, since no character here lies outside the BMP. Padded adds folders of one letter, up to 100 each, until the path reaches the wanted length. The textures folder is padded to 260 − 1 − 7, so the separator and "pal.tga" bring the file to 260. The elevation folder is padded to 259 − 1 − 5 for "\a.asc". std::min and std::count_if need <algorithm>.

Padded has one edge case to handle. If a step leaves exactly one character of room, the next step would add a separator with an empty name. So when the remaining room after a part would be 1, the part is shortened by one, which leaves room for a one-letter folder instead. Parts stay at 100 or under, so no single name goes past the usual component limit.

The test runs two rows against the same folders: the palette written, then the palette removed. It removes pal.tga at the start of each row so the second row really finds nothing. Each row expects exactly one finding, checks.wrong + checks.missing == 1. The palette's line must read either "[present] 64x64, 8-bit, 256 colours, but its path is 260 characters long…" or "[missing]; its path is 260…". The exact message text comes from one shared string, so the wording is pinned in both forms.

For the grids I check that a.asc still lists "[present] 129x129 grid" and that a newline follows at once. That shows the 259-character path gets no fault and is opened and read normally. The test name should say what it now covers: a path longer than a program that opens by ANSI names can open.